The terminal view can only show the live screen. Users cannot scroll back through the history with the wheel, search matches are never highlighted, and a selection is tied to screen rows, so it cannot reach into the history and does not stay with its text when output scrolls the screen. I want the view to scroll back and stay on the same text while new output arrives, to mark matches with the current one set apart, and to keep selections on their lines. Painting with kept pixels between paints must still give exactly the same pixels as painting afresh.

This test paints a terminal in two ways, once afresh and once with pixels kept between paints, and checks that the two give the same pixels after every step. Its Frame holds a TerminalMetrics, a focused flag, a SelectionRange made of screen rows and columns, and a GhostText, and paint passes each of these to draw_terminal on its own. A Step's selection is one of those row-based ranges, so every case assumes the view is always the live screen.

To scroll back, draw the matches and keep a selection on its text, draw_terminal needs more than it gets now: the view's top line while scrolled back, the selection as absolute lines, the found spans, and which match is current. Passing that as loose arguments would make an already long signature longer. So I am bundling everything about what the view shows into one TerminalView next to CellMetrics, which replaces TerminalMetrics. The selection and the found spans use LinePoint, an absolute line plus a column, so they stay put as the screen scrolls.

For the test, writing absolute line numbers by hand would tie each case to how much history the earlier steps happened to make. Instead each Step states cells as rows counted from the live screen's top row, with negative rows above it, and the loop turns them into LinePoints through the live top_line(). A Step's offset is optional. When it is set, the top becomes live minus the offset, or none at all when the offset is zero. When it is unset, the top stays where the last step put it, which is the point of scrolling back: output comes in and the view does not move. The found list is rebuilt on every step, and the selection goes into the view only when it is active.

The new cases should pin down several things. Scrolled back by five lines, three new lines of output redraw no rows at all. A write to the screen's first row then redraws exactly one row, and returning to the live screen redraws eight. Wheel notches of three lines back and forth redraw three rows each, while a jump to offset 28 and the jump back redraw the whole view. For matches, two spans are shown, one of them running across a line break. Switching the current match redraws three rows, clearing the matches redraws three, and a selection laid over a match has to come out the same whether kept or fresh. Finally, a selection runs from the history into the screen. Once two lines of output arrive, its row numbers shift by two, from -3 to -5, so it still names the same absolute lines, and nothing is redrawn.

The kept-row logic probably has the most room to go wrong where a line's identity no longer equals its screen row. Kept rows have to be matched by line, not by position, or a notch of the wheel would redraw everything or, worse, reuse the wrong pixels. That is why the rows_drawn counts matter as much as the pixel comparison.

Other places have to move with this. The unit tests of the terminal view build a TerminalView and write SelectionRange as two points. The paint benchmark builds a view too and gains a wheel case over a long history. The row builder turns a view into per-line marks and gives found cells their own colours, with the selection still painted over them.